When Explorer restarts, for example after a crash, the panel's tray icon vanishes and never returns. If the panel is hidden, nothing is left to bring it back. Double-clicking the tray icon also fails to bring the panel back when the window is minimised. It fails too when the window sits where no monitor shows it, such as after a second monitor is unplugged or at the far-off minimised position. The icon should come back by itself after a shell restart. A tray double-click should always leave the panel restored and visible, moved onto the primary monitor if it is lost.

Today `handleTrayMessage` builds a five-field `TrayRouting` from the callback message, the menu id and which handlers exist. It passes that to `routeTrayEvent`, and nothing in it knows about the shell's "TaskbarCreated" broadcast. A restarted shell starts with an empty tray and expects each program to add its icon again, and we never do, so the icon stays gone. `bringToFront`, which is the double-click handler, calls `ShowWindow` with `SW_SHOW` and then activates the window. `SW_SHOW` does not un-minimise an iconic window, and nothing checks whether the window's rectangle falls on any monitor. So a minimised or stranded panel stays unreachable even though the double-click is handled.

For the shell restart I want the decision to stay in the pure routing function, so it can be tested without a shell. `TrayRouting` gets the registered message id as a sixth field and `routeTrayEvent` returns a new `AddAgain` action for it. The handler then repeats `NIM_ADD` with the `notifyData` we already hold. It does that only when `trayIcon` exists and `trayIconInstalled` says the icon was installed in the first place. The id has to be filled in where the tray icon is set up, from `RegisterWindowMessageW(L"TaskbarCreated")`, and the tray struct needs the field. `RegisterWindowMessageW` returns 0 on failure, so the router must never treat message 0 as the restart. That belongs in a test, next to one showing a matching id yields `AddAgain`. Existing five-value initialisers in the tests should probably keep compiling with the new field defaulting to zero, but I still need to confirm that.

For the lost window, `bringToFront` first restores the window if it is iconic. The rectangle I then read is the real one and not a minimised placeholder. Next comes the monitor check. I enumerate monitors into a fixed array of `kMonitorsLooked` entries, and the callback stops at capacity. I take the primary screen as origin plus `SM_CXSCREEN`/`SM_CYSCREEN` and hand everything to a pure `findLostPanel`. If it reports the window lost, `SetWindowPos` moves it without resizing, reordering or activating. Keeping the geometry pure lets a test pin down the edges. A window sharing a single pixel with a monitor is not lost, and neither is one on a secondary monitor. The same window counts as lost once that monitor is gone from the list. Offscreen, `-32000` and zero-size windows all land centred on the primary monitor.

Startup needs the same care. `run` should pass the starter's show command through `panelShowCommand`, then restore if the window still comes up iconic, because the first `ShowWindow` of a process may take the starter's state. A minimised position should also not be stored. A driver verb that plays a restarted shell and one that sends a tray double-click would let these paths be checked end to end.